Two behaviours of IniFile, whether a section actually holds keys and which section names it lists, are only tested in hand-written C++ tests beside the table-driven suite. Every other read and write behaviour lives in the shared case file, where a new case is one line of data. That split makes these two behaviours harder to find and to extend, and mixes two testing styles in one file. I want the case file to be able to express SectionHasKeys and Sections checks, so all IniFile behaviour is pinned in one place and new edge cases need no C++.

The parameterized test GiveTheListedResults maps an operation name to a lambda that takes the case's Arguments and returns a string: Value, Serialize, HasSection and SetValue so far. Next to it sit three plain TESTs. IniFileRead checks that a header followed only by a comment counts for HasSection but not for SectionHasKeys, that lookup ignores case ("empty", "FULL"), and that a key before any header adds no section to Sections(). IniFileWrite builds an IniFile from nothing and checks that Serialize keeps sections in first-write order, groups later keys under their existing section, and leaves key names with spaces or `$` as written.

I'll add two entries to the operation map. SectionHasKeys parses a[0] and returns "true" or "false" for a[1], like HasSection. Sections has to return a vector as one string, so I'll join the names with a ";" after each one. That keeps order visible, and an empty list comes out as an empty string, which a case can still state. I'd rather not add a count or index operation. The joined string checks order and membership in one expected value, as the old vector compare did.

With both read checks expressible as data, IniFileRead and the kCommentOnly constant can go, and so can the string_view include, which only served that constant. The matching lines have to be added to ini-files.txt: the comment-only header, both case spellings, and the stray key before the first header. I still need to check how the case format writes CRLF in an argument, since the old input used "\r\n" directly. IniFileWrite goes too, but SetValue in the table only does one call on a parsed file. Before I drop it I must confirm the case file can express the new-file, several-writes ordering, for example by starting from an empty a[0] and checking what repeated writes need. Otherwise that coverage is lost.

The new cases should pin these results. SectionHasKeys is false for a header with only a comment and true for a key with an empty value. Section lookup ignores case. Sections lists only real headers, in file order, each followed by ";". The disk test stays as it is.